Screen readers announce the picture buttons in the main window by their internal captions, not by what the user sees. A user hears "fav +", "tab0", "tab1", "tab2" or "Updte all" and cannot tell what those buttons do. The captions carry state for the program's code, so they cannot simply be renamed. Each button should instead be announced by what its picture shows: "Get more", "Installed", "Favorites" and "Update all" for the tabs and the update button. The heart should be announced as "Add to Favorites" or "Remove from Favorites", depending on its current state.

Each entry in the SkinButtons table has a control id, a template caption, a picture set and an optional tooltip. The button's caption doubles as its accessible name. That works for "settings" or "Install", but not for the tab buttons, "fav +" or the misspelled "Updte all". I think other code reads or compares those captions, for example the heart's caption as it toggles, so renaming them would break that logic. The spoken name therefore has to come from somewhere other than the caption.

My plan is to give SkinButton a fifth field, shownName, that holds what the picture shows. When it is nullptr, the caption is used, which keeps Launch, Install, Stop and "Find my quibbits" unchanged. A free function, ShownName(button, caption), will return that name. The heart, id 1016, is the one button whose name cannot be fixed in the table, because its picture follows its caption. So the function reads the caption through CaptionAsRead and returns "Add to Favorites" when it equals "fav +" and "Remove from Favorites" otherwise. The caption has to be passed in rather than the template caption, or the heart would always say "Add". I still need to check that the code which builds the accessible interface calls ShownName with the live caption, and that it re-announces when the caption changes.

The test should pin down several things for every button: that the caption itself is unchanged, that the tooltip is unchanged, and that the accessible Name and Description both equal the shown name. It should also check that the role is Button and that a press action is offered. The heart is covered in its starting state, "fav +" giving "Add to Favorites", and the table includes the tabs and the update button. The Remove branch probably wants its own case once the heart can be toggled in a test.